When the table list in the room screen is dragged in the scaled window (1600x900 at a UI scale of 1.25), the program's window does not show each frame of the drag on the frame it is drawn. The list can look like it lags or stutters behind the pointer. Every frame of a drag should reach the window on the frame it is drawn, with the rows moved exactly as far as the pointer moved, converted into room units. Smooth scrolling matters because the list is the main way players find a table.

The scaled room screen tests already check that the table list and its head fit the window, but nothing follows a drag frame by frame. They also do not draw the way the program's window does. The test renderer probably runs with its own default draw thread setting. The real window's setting comes from GLViewImpl::windowDrawThreads(), so a problem that depends on that setting could pass in tests and still show up on screen. I pass that value to Renderer::setDrawThreads before the room is filled, so the test takes the same path as the window.

The test fills the room, steps a few frames, and presses at the centre of the GameListControl in world space. After one settling step it records the inner container's y. Then, for 15 frames, it moves the pointer up 6 window units each frame and steps once. Two things are checked every frame. First, Renderer::frameDamage() is not empty, which means the drawn frame was actually presented that frame and not held back. Second, the container moved by 6 / uiScale room units, within 0.01. Measuring each frame against the previous one, not against the start, catches a single late or skipped frame. SCOPED_TRACE names the failing frame.

There are edge cases. The first move after the press might not yet count as a drag if a touch threshold applies, which would break the per-frame equality on frame one. I need to look at how the scroll view starts a drag. Releasing after the loop keeps state from leaking into later tests. The fix that makes these checks pass probably lives in the renderer or the window code, not in this test.